The main window and its pages still carry names that are unclear and inconsistent: the window fixture is called MainForm, the tab widget is PageControl2, and the page views and zoom fields have names like ScanPaintBox, RetuschPaint, PaintBox1, PaintBox2, VPaint and ZoomEd2. Image helpers such as newdib and getpixel read the same way. Anyone reading or writing a test has to guess what each of these is. The tests should speak in plain, descriptive terms for the main window, the page tabs, each page's view and zoom spin, and the image helpers, with every behaviour they check left as it is.

This test builds a 40000 × 30000 one-bit picture. It is white in the top-left quarter and black everywhere else. The test caps pixel memory at 32 MB, clicks through all five tabs, and checks that each page's view shows black and white without unpacking the whole image. Today it reaches into the window through form->PageControl2 and the views ScanPaintBox, RetuschPaint, PaintBox1, PaintBox2 and VPaint. It builds the image with newdib, and it includes the old mainformfixture header and uses the MainFormTest fixture.

The names in production code are being changed to descriptive ones, so this test has to follow. The fixture becomes MainWindowTest in mainwindowfixture.h. The tab widget becomes pageTabs. The views become scanView, retouchView, annotationView, placementView and sheetPreview. newdib becomes createImage. I am only renaming: the order of the views array must still match the tab order (scan, retouch, notes, placement, print). The logic, the memory limit and the grab rectangle stay the same. I considered keeping aliases for the old names so the tests would not need touching, but that would keep two vocabularies alive. The tests should read the same way as the code.

Other places need the same treatment. The startup test uses getpixel, which becomes pixelAt, and it now also includes support/userinput.h. The scaled-view tests use ZoomEd and ZoomEd2, which both become zoomSpin, and RetuschPaintPaint, which becomes fitViewToImage. The retouch frame test needs the same renames. I still need to search the rest of the project for any leftover uses of the old identifiers and the old header, including the fixture source itself and the build lists, so nothing still refers to mainformfixture.

No new test is needed, because behaviour is unchanged. The existing assertions pin it down: each click lands on the expected tab index, and each grabbed 400 × 300 region shows both black and white. Those must pass unchanged after the rename. If they do, the new names are wired to the same widgets as before.